`get job --usage` now reports per-task, per-job and total running time, CPU core-hours, memory GiB-hours, GPU-hours and, with `--rates`, an estimated cost. The help topics do not explain how any of these figures are worked out. A user reading the report cannot tell what a run's duration covers, why a cell shows "--", or what the JSON, YAML and CSV forms contain. The help should gain a topic that explains the report's figures so users can trust and read them.

The help file keeps its topics in the kTopics table. Each entry pairs a HelpTopicName (a name and a one-line summary) with a function that returns the text. Today there are two entries, "environment" and "exit-codes", each backed by a constexpr string and a small accessor. The new usage report in the get job command has rules a user cannot infer from the table alone. A run that has no finish time counts up to now. A run not created yet counts 0. A task with sub-tasks sums its sub-tasks' runs. Resources are read from strings like "2C" and "4G", and "4G" is taken as GiB. A blank resource means the platform falls back to the workflow's or the app's value, which the detail does not carry. The help has to say all of this.

I follow the existing pattern and add a kJobUsageTopic string, a jobUsageTopic accessor and a "job-usage" row in kTopics. I keep the pattern rather than burying the explanation in the --usage flag's description, because a flag line cannot hold this much. The text must match what the command actually enforces. EST. COST appears only with --rates. Unknown figures are "--" in the table, empty in CSV and null in JSON or YAML. The totals add up only the figures that exist. A cost needs every figure it prices. With no job id, the list and its filters and --all are used. The JSON and YAML shape is {"jobs": [...], "total": {...}}. The job_usage code should be checked to confirm each of these claims, especially the GiB reading and the cost rule.

A test should pin down that the topic is listed with its summary and that asking for it prints the full text.